When a script expectation fails, or the host prints any record, the password or token given on the command line can appear verbatim in the output, in both plain and JSON modes. Nothing the host prints should ever contain them. Anyone sharing logs or test output would otherwise expose the credentials.

Today Printer::line writes its string to stdout as is, and every record goes through it. The script runner builds failure messages from the expected value's toString, so "expect result password" prints the real password. A script can also spell the password out as a literal, and that text passes straight through to the output. Fixing each message site would miss paths I have not thought of. So I want line itself to scrub every registered secret, and the runner's describe to name password and token arguments by kind.

Each secret is stored as raw UTF-8 and, when that differs, in its JSON-escaped form, because JSON mode escapes quotes and backslashes. Longer texts sort first, so a secret that contains another is replaced whole. Duplicates are skipped, and an empty secret is ignored so that find cannot loop. The search resumes after the inserted label. Tests should check both modes: the output shows "the password" or "<password>", and neither stdout nor stderr contains the text.